The Connection interface's comments don't match what the backends are now required to do. The execute() comment doesn't say that a text with zero or several statements must be refused whole. Nothing in the header states that money is summed and written as exact currency. Implementers and callers need that contract spelled out in one place.

Today the header says execute() runs "one action statement" in Jet dialect and raises the backend's error. It says nothing about a text that holds two statements, or one that holds none. The wrapper's Execute comment still says a text of several statements runs them in turn. Tests now expect errInvalidOperation for such texts, with nothing run. That includes a text where a stray "vacuum" follows the statement after extra semicolons and a comment, and it includes empty, semicolon-only and comment-only texts. So I'm tightening the execute() comment. It will say exactly one statement, that trailing semicolons and comments count for nothing, and that an empty or multi-statement text raises errInvalidOperation without running any of it.

Money rules belong on the interface, not on each backend. So I'm adding a class-level note above Connection. It says sum() treats each row's value as currency, rounds half to even to four places and adds exactly. It says a non-number is errTypeMismatch and an out-of-range value or total is errOverflow, naming the value. It also says money columns are written as currency. The wrapper's comment should point back to this note. Tests should pin down the refused texts, the exact totals, and the error numbers and messages.